The hand-off decision in CPluginDbNotifyThread::HandOffItem has two separate branches that both requeue an item, which reads as if "too young" and "listed folder still waiting" were handled differently. I want them expressed as one requeue rule, with outcomes exactly as today.

HandOffItem defers when m_connectionItemsQueued is above zero. Otherwise it requeues when age is below kMinimumAgeMs. It also requeues when age is below kListedFolderAgeMs and IsInListedFolder(item->path) is true. Anything else is handed off. Because two branches share Outcome::Requeue, a reader looks for a difference that isn't there. I'll fold both into one else-if joined by ||, with a comment naming the two reasons. I'm not keeping the branches apart and only adding comments, because the shared outcome is the point.

Short-circuiting stays the same. IsInListedFolder still runs only when age is at least kMinimumAgeMs and below kListedFolderAgeMs. If it costs anything, it is called no more often than before. The Deferred check and the HandedOff fallback stay as they are. A test should check ages just under and at kMinimumAgeMs and kListedFolderAgeMs, for paths both inside and outside a listed folder. It should also check that a queued connection item still gives Deferred.